Dialogs can open bigger than the screen they appear on. When that happens, their frame or buttons end up off-screen, and dialogs the program does not place itself stay wherever the toolkit put them. Every dialog should open inside the screen it actually shows on, sized to fit there. A dialog should also be able to say how large it wants to open, given the room it has, so that individual dialogs stop doing their own screen arithmetic before they are first shown.

Right now CCmnDialog::showEvent, on the first non-spontaneous show, calls m_placement.PlaceShown(this) only when m_fPlaceOnShow is set or the window has not been moved. Nothing limits the dialog's size. A dialog moved by someone else is left exactly where it is. Subclasses such as the terminology question work around this by overriding setVisible and measuring against the screen themselves through CmnWindowSizeInsideScreen. That guesses the room before the frame exists, and it uses a screen that may not be the one the dialog ends up on.

I want one step, FitAndPlace, that runs on that first show. It first decides whether the dialog is ours to place, using the same condition as before. It then takes the area the placement will use (ShownArea) or the screen the window sits on (CmnWindowScreenRect). From that area it subtracts the frame margins with CmnRoomInside and asks a virtual OpeningSize(room) for the wanted size. The base version returns the current size. The result is bounded to the room, and the dialog is resized only if the size actually changes. After that, the dialog is either placed or kept inside its screen with CCmnWindowPlacement::KeepInside. I skip the resize when the wanted size is invalid or the room is invalid or empty, for instance when there are no screens at all. The terminology question then becomes an OpeningSize override that sets the label minimum widths from the room, and it no longer includes the screen header. A test should check that a dialog whose layout is larger than a small fake screen opens within that screen's available rect. It should also check that a dialog moved by its caller is pulled back inside rather than recentred.